The check behind `RecordFile::rightsAsAtOpen` decides whether a kept handle's rights can be trusted. It treats a whole-second change time in the open's second, the one before, or later as telling nothing. The check computes `tv_sec + 1`, which overflows when a file system image or clock gives the largest possible second. It must answer correctly for any time, and this should be tested at the range ends.

Today `rightsAsAtOpen` works out `wholeSecondsNow` inline as `now.st_ctim.tv_nsec == 0 && now.st_ctim.tv_sec + 1 >= was.openedSecond`. A change second at the top of the range makes that sum overflow, which is undefined and the sanitizer build would flag it. The inline form also cannot be tested on its own without building a `struct stat` and a kept handle. So I am moving the rule into a static `RecordFile::changeOfOpenSecond(changeSecond, changeNanos, openedSecond)` taking plain long longs, and I am rewriting the comparison so nothing is added. It holds when the nanoseconds are zero and either the change second is at or after the opened second, or the opened second is above the minimum and the change second equals `openedSecond - 1`. The subtraction happens only after that guard, so it cannot underflow. `rightsAsAtOpen` then returns `same && !changeOfOpenSecond(...)`. The header gets a comment next to the existing rule.

The test should be a table of cases that pins the ordinary behaviour. The open's second, the second before and a later second all tell nothing. Two seconds before, or any nonzero nanoseconds, do not. It should also cover the extremes. The maximum change second counts, whether opened at 1000 or at the maximum, and so does max−1 opened at max. The minimum change second opened at 1000 does not count, but it does when opened at the minimum or at min+1. Any second opened at the minimum counts.